The screenshot tool's simulator picture does not show what it should. It is taken after the live run has stopped, so it shows a simulator talking to a unit that nobody is listening to, and it types an escaped line ending and clicks two line buttons that make the log busier than the picture needs. The shot should come from inside the live session: one plain line of text sent on RD while the main window is still running. The tool should also present a predictable desktop when it runs offscreen, so windows that fit themselves to the screen come out the same on every machine.

Today main only sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication and runs the shots in order: Live, then simulator, then about, guide and history. Live waits for captured data, waits for the capture to go quiet, saves main-live.png, then stops the run through mn_Run_Stop and waits for the command list to drain and gintSending to reach zero. Only after that does simulator open its own SimulatorWindow, connect, pick optDir1, send "HELLO\\r\\n", click cmdLineRS and cmdLineER, and wait for at least three log entries. So the simulator picture is taken against a stopped run.

I want the simulator shot taken from within Live, right after main-live.png is saved and before the stop menu item, and dropped from the sequence in main. The text becomes plain "HELLO", the two line-button clicks go, and the wait drops to one log entry. Keeping the line clicks would just add log rows unrelated to the point of the picture, and the escaped line ending reads oddly in the text box. The comment on simulator should say it shows the window during the run.

For the screen, relying on the platform plugin's default offscreen screen leaves the geometry to whatever Qt picks, and the window-fitting code reads QScreen, which probably now goes through QGuiApplication as well. I plan a small helper in the test support folder, created before the QApplication so it can set the environment early, with an applied step once the application exists, probably to confirm or adjust the screen. A plain qputenv stays too weak because it cannot describe the desktop size. Whether the helper still respects an explicit QT_QPA_PLATFORM the way the old check did needs a look.

The edge cases are timing: the simulator now runs while the main window's link may still be busy, so the single-entry wait must tolerate that, and the stop afterwards must still drain the command list within its 3000 ms limit. A check should pin down that simulator.png exists with at least one log line, that main-live.png is unchanged in content, and that the run still stops cleanly afterwards.